Code-entry fields in the screens accept only digits, but each screen builds its own regex validator inline, and the pattern is written in more than one way. Digit-only input should be set up the same way everywhere, from one shared place, so the rule stays consistent and is easy to change.

Today editCodigo attaches a QRegularExpressionValidator with the pattern [0-9]* to the QLineEdit it creates. The registers frame's editNumerico does the same thing for EditDados, but builds the pattern with QStringLiteral rather than the _s literal. Both are the same rule copied by hand. Any change to it, such as handling pasted text or input-method behaviour, would have to be found and edited in each file, and the copies can drift apart. I want one helper under platform/ui that takes a line edit by reference and applies the digits-only rule. Both call sites then call it and drop their direct QRegularExpressionValidator include.

The helper has to keep today's behaviour: an empty string stays valid, since [0-9]* allows it, and the validator must still be parented to the edit so it is cleaned up with it. editNumerico should still call setMaxLength before the helper, because the helper only restricts which characters are accepted, not how many. Other places probably repeat the same validator pattern, so I'll search for them. A test should check that digits and empty input pass and that letters, signs and spaces are rejected.